When a refusal arrives for a key while the host still holds units from a granted batch, those units are wiped and every request is refused. A batch that arrives later also does not clear the refusal. Units Redis already granted should be spent before a refusal is answered, and a fresh batch should end a refusal. Without this, granted admissions are thrown away and requests stay refused after capacity has returned.

Today `put` sets `slot.units = 0` every time it is called. A refusal therefore discards a batch the fetcher had just stored. Another worker can trigger this by asking for a single unit on its own and being refused, which throws away admissions Redis really granted. In `take`, the check `now < slot.refused_until_ms` comes before the units check, so held units are ignored while a refusal lasts. A batch that arrives later sets units but leaves `refused_until_ms` as it was, so the key keeps refusing anyway.

My plan is to stop zeroing units in `put` and to have a put that carries units set `refused_until_ms` to 0. In `take`, the units branch moves ahead of the refusal branch. A refusal then writes only `fetching_until_ms` and `refused_until_ms`, and the units-then-refusal order in `take` handles the rest. A put of all zeros (a failed fetch) still puts nothing. Units already held remain, and they are still bound by `expires_ms`.

The header comments for the class and for `put` need to say this. A test should cover these steps: put two units, then put a refusal, then two takes admit and the third is refused; after that a one-unit put admits once and the next take goes to fetch.